Writing a spectrum to CSV is slower than it should be on large spectra. Today each frequency and each value is turned into text one at a time, with the full formatting done number by number. While the frequency column is first built, the cached text also grows piece by piece. On spectra of many points this costs noticeable time and memory traffic. The output has to stay byte-for-byte what it is now, the same text printf gives for ten significant digits. It should be produced faster, both on the first write and on later writes that reuse the cached frequencies.

SpectrumCsvWriter::write keeps a cache of frequency texts. When df changes, or the cache covers fewer points than the spectrum, it rebuilds frequencies_ by calling formatGeneral10 on k·df for every k. After each text it appends a comma and records the end offset in ends_. It then pads with kNumberTextSize spaces so fixed-size copies can run past the last entry. The write loop fills a 64 KiB block. It copies kNumberTextSize bytes of the frequency's cached text, formats the value with formatGeneral10 right after the exact length, and adds a newline. The block is flushed whenever the room left is under length + 2·kNumberTextSize + 1.

The cost sits in formatGeneral10 being called once per number. Each call does the whole job, finding the decimal digits and then laying them out, with a long dependency chain. Nothing from one value overlaps with the next. The split interface from the number-text code fixes this. toDecimal10 takes a span of doubles into Decimal10 digits. writeDecimal10 then writes a Decimal10 together with its double into a buffer. With a run of values the digit step can work on several at once. I take runs of kRun = 256. A stack array of 256 Decimal10 is small, and a run that size keeps the work in cache. The frequencies fill a second array of 256 doubles before the digit step. I pass the double along to writeDecimal10 because it needs it besides the digits.

The rebuild also grows frequencies_ through repeated appends, which reallocates and copies as it goes. On big spectra that means copying megabytes and touching far more memory than the result needs. I reserve spectrum.size() · (kNumberTextSize / 2) + kNumberTextSize up front and reserve ends_ to spectrum.size(). That guess is probably generous for typical frequency texts. It is only a reservation, so a longer text still works, at worst with one more reallocation. I keep the trailing kNumberTextSize padding. The fixed-size memcpy still depends on it.

For edge cases, the last run is shorter. I take m = min(kRun, size − run) and hand toDecimal10 only first(m), or the matching subspan of the spectrum. The digit step then never sees stale entries, and the decimals array only needs to be at least as long as the input. An empty spectrum skips both loops and writes an empty block. The flush check, the newline and the from/ends_ bookkeeping stay as they are, so the bytes written do not change. Non-finite values must come out the same as under formatGeneral10. The number-text test does not cover that for the run path.

On testing, the key property is that toDecimal10 followed by writeDecimal10 gives exactly what printf10 gives, for every value the single-value test already draws. That means random bit patterns and the spectrum's magnitude range, taken in one large run. I add that to the existing NumberText test by collecting all checked values and comparing the run output against printf10. A writer-level check would also help: spectra longer than 256 points and not a multiple of it, compared with the old per-value text.